FormatTenths breaks on very large magnitudes: once a value's tenths no longer fit in a 64-bit integer, the integer conversion overflows and the output is garbage. Such values should print as their whole digits followed by the decimal point, since a double holds no tenths there.

FormatTenths rounds half away from zero by computing floor(fabs(v) * 10 + 0.5 + 1e-9). It then casts that to long long and splits it into whole and tenths. When v is big enough that ten times its magnitude passes the long long range, the cast is undefined and the printed number is meaningless. Infinity and NaN go down the same path. Well before that point, doubles can no longer hold a fractional part, so the rounding trick does nothing useful anyway.

I'm adding an early branch for any value whose magnitude is not below 1e17. The test is written as !(fabs(v) < 1e17), so NaN and infinity also take it. At that size a double's spacing exceeds one, and tenths up to 1e18 still fit in long long below the cutoff. In the branch I print with std::to_chars in fixed notation at precision 0 and append ".". That writes the exact integer digits and the sign with no integer cast. A 400-byte buffer covers the roughly 309 digits of DBL_MAX plus a sign. If to_chars fails, I fall back to an empty string plus the point.

Tests should cover values on both sides of 1e17, a large negative value, DBL_MAX, and what infinity and NaN now produce.